When the data tool's pack-cr command runs under a file-size limit (ulimit -f), writing the cache kills the process with the limit's signal. It should instead report "Cannot write file … File too large", exit with status 1, and leave no partial .cr file. That way scripts and people learn what went wrong.

Today, a write past RLIMIT_FSIZE delivers SIGXFSZ, and its default action kills the process. So pack-cr dies before any error handling runs, gives no message, and may leave a truncated CoreConfig.xml.cr behind. The fix I want is to ignore SIGXFSZ so the write returns EFBIG. The existing write-error path can then report it with strerror's "File too large", exit 1 and remove the partial output. Checking free space or the limit up front would not catch every case. The game start is in the same situation: its cache writes must fail softly instead of killing it, so the signal probably needs ignoring in shared code.

The test runs the tool inside a subshell with ulimit -f 0. It pipes the output through cat, because the limit does not apply to a pipe and so the message can get out. It echoes the exit status. It then checks for the exact message naming data/CoreConfig.xml.cr, for "exit 1", and that the .cr file does not exist afterwards.